When no sound can be heard, the program gives no reason. A sound file that fails to decode is just "not read", whether it is missing, empty, damaged or cannot be opened. Where the sound output library is searched for is loose. A stray or wrong copy could be used, or a missing one could go unexplained. I want the output looked for only beside the program. If it is missing, cannot be loaded, or is some other library, the learner should be told why, once, in a sentence starting "No sound can be heard: ". Wave problems should be told apart the same way.

Today the wave decoder returns a plain bool. The playback test's decode cases carry a `read` column, and every failure collapses into false. That covers a compressed format, a data chunk with no samples, text that is not a wave, and a file that does not exist. The test even uses an empty byte array to mean "write no file", so it cannot express an empty file on disk. The voices code loads the speaker stream through QLibrary. Where that looks is probably whatever the loader's search rules allow, so the program cannot say which file it tried or why it failed.

For waves I want a small set of faults instead of a bool. "None" means decoded. "Missing" means no file. "Unreadable" means the path exists but cannot be opened; a folder in the file's place is the easy case to build in a test. "Empty" covers both a zero-byte file and a valid header with no samples, since in both cases there is nothing to play. "Damaged" covers an unsupported compression, something that is not a wave, and a header cut off before the data chunk. I test the cut-off case by keeping only the first 36 bytes. Telling a null byte array from an empty one in the test data lets "missing-file" and "empty-file" sit side by side. The successful rows keep their expected samples unchanged.

For the output I look in exactly one folder, the program's own, rather than letting the loader roam. That is the only place the build puts it, and a copy found elsewhere would hide a broken install. Loading yields either a factory to make the stream or a problem sentence. There are three distinct sentences. The first is that the sound output at that path is missing. The second is that it cannot be loaded, followed by the loader's own reason in parentheses. The third is that the file is not the program's sound output, for a library that loads but lacks the entry point. The full message put in front of the learner starts with "No sound can be heard: ". An empty file and a file with an ELF magic and junk after it should both land in "cannot be loaded". For "another module" I copy a library the build provides that is not the speakers, and I want the build to hand its path to the test.

Because tests run from their own folder, not the program's, the folder has to be overridable. The playback test, the recording test and the sound-form test set it to the build's app folder where they need real sound. They reset it in cleanup alongside the recorder. That also lets me pin down the default. Beside this test there is no `norvanta_speakers.so`, though the app folder has one. Preparing a sound then reports that the output beside the test is missing, naming the exact path. Preparing again reports nothing, so the learner hears about it once and not on every signal.

The voices code loses its in-file mixer and QLibrary handling. They now sit behind the module lookup. The mixing itself still needs a look wherever it now lives, so that stopping by owner and letting finished voices go still hold.

The tests should pin each wave fault to its input, and each module problem to its sentence with the tried path filled in. They should also pin that a found module carries no problem, that the default folder is beside the program, and that the complaint comes only once.